The device table shows only a name and an address, which is not enough to tell similar cameras apart or to find one on the network. Users want to see each device's model, its protocol, the IP address it answered from and, where the host can learn it, its MAC address. Also, when a keyed device turns up at a different address in a later search, it should update its existing row in place with the new details rather than look like a brand-new device. Rows for devices that report nothing beyond a name and address must keep working as before.

Today the back end queues each device as a bare pair: addDevice takes a name and an address, and getDevice hands the window a two-string list, or an empty list once the queue is drained. The tests compare those pairs literally. A keyed device found twice within one batch already collapses to one row, but nothing carries the model, the protocol or the sender's IP, and nothing tells the window that a row it already shows has changed.

I am widening every row to a fixed seven strings: name, address, a flag, then the details. In the new test the details are the model, a field that is empty for the first Cam and "S" for the second, the protocol such as "ONVIF", and the IP the device answered from. The third string is empty for a new row and "1" when a keyed device seen in an earlier search comes back, so the window updates that row where it stands. I prefer a fixed width padded with empty strings over a list that grows only when details exist. QML reads the fields by position, and a constant size lets the threaded test check device.size() == 7 as proof that no row arrives torn.

Most existing tests only care about name and address, so I add a small plainRow helper that pads a name and address with five empty strings, and use it wherever a plain device is expected. That covers arrival order, duplicates, the empty pair (which is still queued, now as a full row of empty strings) and the rescan test, where the queue must survive the button. The batch comparison keeps its joined-string form but takes only the first two fields with mid(0, 2), because the fields after those are beside its point.

The new test, aMovedRowKeepsItsPlaceWithNewDetails, pins the update rule. It starts a search, adds an unrelated keyed device and Cam under endpoint:b with model M1 at one address, then starts another search and adds Cam again under the same key at a new address with different details. The queue must yield Other as a plain row, then Cam's first row with an empty flag and the old details, then Cam's second row with "1" and the new details, then nothing. beginSearch is called with an empty argument, probably meaning no networks. So the test also checks that getMacAddresses returns an empty list, since with no network searched no MAC address should be looked for. The lookup itself relies on the host's neighbour table and belongs in the network test.

The meta-object contract grows too. getMacAddresses becomes an invokable between getDevice and onBtnRescan, so the expected method list gains "QStringList getMacAddresses()". The type checks for indices 2 through 4 become one loop expecting QMetaMethod::Method, while the two signals stay first. The property count check of 6 is unchanged in the lines I touch.

Elsewhere, the record-intake tests take the first two fields of each row and add cases for the detail fields. The window test passes an optional model through the wider addDevice and now expects long cells to be cut with an ellipsis and a tool tip instead of columns only growing. The QML side that reads the flag and the details still needs a careful look against this row layout.